The orchestrator cloud tests run the sync loop with no drivers present, and every sync tick re-runs the push. That push resolves the host names in network rules through real DNS, so the tests can stall or turn flaky depending on the machine's network. These tests should resolve no names at all, return at once, and never touch DNS.

Each test builds an Orchestrator with the ProgramData path and a null second argument, then calls Start. With no drivers, the sync loop keeps re-running the push on every tick, and the push resolves host names from the applist::NetworkRule entries. With the default resolver, that means real lookups, so a slow or missing network leaves each tick waiting on DNS. That can stretch the tests or make them time out. The test that forces service-thread starts to fail builds its own orchestrator instead of using the Start helper, so it needs the same treatment.

I'll add a small resolver in the test file, derived from RuleHostResolver. It returns an empty HostAddressMap for any rule list, and I'll install it through SetRuleHostResolverForTesting before Start in both places. If that hook does not exist yet on Orchestrator, it has to be added, and it must take effect before the sync thread begins. Faking at the resolver seam is better than pointing the config at unresolvable names or skipping the push, because the tests still exercise the real push and loop. An empty map should mean "no addresses", not an error. How the push handles rules with no resolved hosts probably still needs a look. Existing expectations on stderr output and the Start return value should stay unchanged.